The recapitulation and yearly statistic benchmarks stop short of what a user actually waits for after pressing print. Today they compute the work tables and then only count the rows the report query returns. The part the user sees, the report being laid out and its first page drawn in the preview, goes unmeasured. The benchmark should cover that whole path, from the print button's work to the first page of the right report. It should use the single-employee template for one employee and the all-employee template for the full company. It must also run headless on machines with no display.

Right now each benchmark iteration in BM_Recapitulation and BM_Statistic fills the work table through RecapitulationPrint or StatisticPrint and calls Write. It then hands the report query to ReadReport. ReadReport opens a Recordset on MainConnection and steps through it with Next, counting rows. That count is checked against employees for the recapitulation and employees * 15 for the statistic. So the timing stops at raw row retrieval. The comment claims this is "as the report does before its first page", but layout and painting, which are probably the expensive part of a print preview, never happen.

I want the benchmark to build a real Report from a template, run the query with the same params, and produce page 1. That needs the .Rpt templates on hand. The Company fixture works in a temporary directory holding a copy of the pristine database, so I'll also copy every *.Rpt file from BREVOLA_BIN_DIR_PATH into that directory. That assumes ReportTemplate::Load resolves names relative to the data directory, which still needs a look. The template choice follows the application: "EmployeeRekapitulasi" and "EmployeeStatistic" when one employee is printed, and the "AllEmployee…" variants otherwise. The benchmark arguments are 1 and EmployeeCount, so that split matches exactly.

Rather than keep the query loop and add layout on top, I'll replace ReadReport entirely with a helper that constructs the Report, asks for Page(1), and returns report.RowCount(). The row-count check stays as the correctness guard, so a wrong template or a broken query still makes the run skip with "wrong number of report rows". The page's item count goes through benchmark::DoNotOptimize so the layout work cannot be discarded. I only draw the first page, not all of them. The preview shows page one first, and timing every page would measure something the user doesn't wait for. Whether RowCount reflects the full result set or only what page 1 consumed is worth checking. If the report reads lazily, the count check could fail for 200 employees.

Drawing needs fonts and painting, so the QCoreApplication in main has to become a QGuiApplication. The include changes from QCoreApplication to QGuiApplication, and Report.h is added. A QGuiApplication on a build machine without a display would abort. So before constructing it, I'll set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leave an explicit setting alone so someone can still pick another platform. The file's header comment should also say the benchmark now reaches the first laid-out page.

For verification, both benchmarks should run at Arg(1) and Arg(EmployeeCount) without the skip error. That confirms the row counts of 1 and 200 for the recapitulation, and 15 and 15 × 200 for the statistic. Running with no display set confirms the offscreen default works.